There are two parallel ways to empty a vector today. One of them ends with a serial pass over the emptied records; the other spreads that pass over the workers. Callers should not have to pick between them. A single entry point should empty a list without the serial tail, and free_result should go through it.

Right now the parallel helpers offer two ways to empty a list. clear assigns a default value to each item in parallel chunks of `grain` and then swaps the vector away, so the emptied records are walked again on the calling thread. clear_by_slices cuts the list into slices. It empties them from the back and lets whichever worker finds the last slice done destroy it, which leaves no serial pass at the end, and it takes an `ahead` prefetch callback. Both say they never throw. I want only the sliced strategy, under the name clear, with a default slice of 4096 in place of 1024 so that plain clear(x) keeps the grain it had.

In free_result the calls keep their arguments: 1024 with the prefetching lambda for polygons, and 4096 for dangles, cut_edges and invalid_rings. So only the name changes. Other callers of clear_by_slices probably need renaming too, and I should check for them. The scalable test switches its by_slices helper over. It should still show that blocks allocated on pool threads are freed from other threads for slices of 100 and 7, and that a list too short to be sliced is destroyed at once.